GPX times that carry a UTC offset, such as "2024-05-01T10:00:00+09:00", are read as though the offset were not there. The points end up hours off. The parser should honour +hh:mm, +hhmm and +hh offsets, so that tracks written by devices in local time line up with photos.

Today ParseGpxTime slices the date and the hh:nn:ss part, adds the millisecond fraction, and drops whatever follows. The header even says a zone suffix is ignored. A local time therefore passes as UTC. The ISO reader in the JSON code has its own offset handling using Digits, so two parsers disagree. I will give the shared code one function, GpxTimeOffsetMinutes, which returns minutes east of UTC for +hh, +hhmm and +hh:mm. It returns 0 for "Z", for no suffix, and for anything malformed or out of range (hours over 23, minutes over 59). ParseGpxTime subtracts that offset. IsoTime then uses the same function and refuses anything it rejects, with an explicit exception for zero offsets.

The subtraction can push a date near year 1 or year 9999 outside the range, so that case must throw ConversionError. While in here, I'll decode the common fixed shape directly, because large tracks parse a million of these. Tests should cover all three offset forms, negative offsets, a fraction followed by an offset, junk suffixes being ignored, and the boundary dates.